The generated 64×36 test frame is tuned only for compression ratio, so its rows may not use every PNG filter type. That leaves decoder paths for some filters unexercised by this realistic, game-like frame. The frame should still compress at most about 8:1, and it should also cover all five filter types.

Today small_frame uses a fixed seed of 4 in pixel_art. It raises speckles in steps of 4 up to 400 and stops at the first frame whose raw-to-file ratio is at most 8.0. If none qualifies, it keeps the last one tried. Nothing checks which filter types the encoder chose per row, so the frame may use only a few of them. I want the frame to exercise all five. I can check this with filters_of(file, 36), which I take to be a bitmask of the filter types used; a value of 31 means all five bits are set.

I'll search over seeds from 4 up to 199. For each seed I find the first speckle count that meets the 8:1 bound, then test that frame. If it has the full mask, I return it. If not, I remember the first qualifying frame as a fallback and move on to the next seed rather than adding more speckles, so the frame stays no busier than it needs to be. The edge case is a search that finds no match at all: the function then returns that fallback, or an empty TestImage if no seed ever met the ratio. A test should assert that the mask is 31 and the ratio is at most 8.